Several windows turn string-table captions into Qt text, and each does it its own way: a local helper in one file, inline checks in another. All must fail with the same ControlError when a caption is missing. We want this behaviour to live in one place, so the windows cannot drift apart.

Right now PortMappingDialog has its own ColumnCaption helper. It reads ResourceString(id), throws ControlError on an empty view, and converts with QString::fromUtf8 using an explicit size. AccessControlPage has an almost identical Caption helper. ChooserWindow does the same checks inline for its two column names, but converts by passing the string_view to the fromUtf8 overload that takes a QByteArrayView. These are three copies of one rule, "a caption the window cannot do without", and they differ slightly. I plan to declare a single RequiredResourceText(StringId) next to ControlError in its header, which now pulls in string_ids.h and QString. Each caller then uses that function. I prefer this to keeping the per-file helpers, because the error rule should have one definition.

The definition still has to be written in a source file, probably next to the other ControlError code. It must keep the empty-string check and the length-aware UTF-8 conversion. ControlError's status() stays kControlMissing. A test should pin down two things: an empty table entry makes the call throw ControlError, and a non-ASCII caption comes through intact as UTF-8.